The launcher tests start each program as a child process through a small helper that keeps its own copy of the child's standard error. That copy is refreshed only at certain moments, so a failure message can show stale output; a timed-out wait, for example, prints whatever was read earlier. If the child cannot redirect its output, it still runs and writes into the test's own output. I want every assertion message to show the child's current standard error. A child that cannot set up its directory or output files should exit with 127 instead of running.

The Child helper forks a program into a fresh temporary directory, redirects its stdout and stderr to files there, and offers logs(), exits(), signal() and read(). Alongside these sits a public error string. logs() assigns it on every poll, and exits() assigns it only after a successful waitpid. When exits() times out, error keeps whatever the last logs() call stored, or stays empty. The tests stream child.error into their failure messages, so "ASSERT_TRUE(child.exits(15000)) << child.error" can report output that is older than the failure it is meant to explain. In the help test the message is error even when the assertion reads stdout.

The fix I prefer removes the cache entirely. Each message calls read() at the moment it is needed. The file lives in the child's own directory, and reading it again is cheap, so holding a copy gains nothing. With stderr as read()'s default argument, the common call stays short, and the help test can still ask for "stdout" explicitly. I drop logs() as well. Its only job was to wait for some text while filling the cache. The first test can instead call the polling loop directly with a lambda that reads stderr and searches for "Strolvex monitor: off". For that, within() has to become a free function in the anonymous namespace rather than a private static of Child. It keeps the same 10 ms polling and the same timeout check.

The second problem is in the forked child. It calls chdir, but the open/dup2 calls have their results ignored. If open fails, dup2(-1, ...) fails quietly and the program runs with the test's own stdout and stderr. The test then waits for text in a file that never receives it. I chain chdir and both dup2 calls as conditions for execv, and any failure falls through to _exit(127), the same code execv failure already gives. I also fold mkdtemp and fork into one condition. If mkdtemp fails, the fork is short-circuited, pid_ stays -1, and exits() returns false at once through its existing pid_ <= 0 check. The rlimit and STROLVEX_MONITOR settings stay as they are.

O_TRUNC can go. The directory was just created by mkdtemp, so the files cannot already exist. I also rename the directory template from "strolvexcomp.XXXXXX" to "launch.XXXXXX". The first test launches run.first[0], which is probably not always the standalone binary, so a neutral prefix describes the directory better. Cleanup still goes through the destructor's rm -rf.

There are a few edge cases. The failed-creation test compares the whole of stderr with "Component create failed.\n". That holds only if nothing else writes there, and a fresh file guarantees that without truncation. filesLeft() should still count 2, since only stdout and stderr are created. Reading stderr several times within one failure message is fine: after the child has exited the content no longer changes, and while it runs, a newer read is more useful than an older one.

The tests should go on checking what they check now. The first waits up to 20000 ms for the monitor line, requires the child to stay up for 200 ms, signals it, and expects exit code 0 within 15000 ms with INFO lines on stderr. The help cases check exit status and output. The abort case expects SIGABRT and exactly one line on stderr. The difference is that every failure message now reflects the file as it is at that moment. In other test helpers I also trim repeated transition wrappers into single macros, but those changes are independent of this file.